Loading a large data file into memory is slow. The bytes are copied through a small chunk buffer into a growing vector, and the pages are faulted in one by one. Loading should read straight into place, and large files should get storage backed by huge pages. The test helpers that compare stream bytes must keep compiling.

Right now LoadWholeFile reserves the stat size, then reads 64 KiB chunks into a stack array and appends each one to a std::vector<uint8_t>. That copies every byte twice. Each fresh 4 KiB page also faults separately, which adds up on multi-megabyte files. I want to size the buffer to st_size and read directly into it. Only if the file grew after the stat should it fall back to a small chunk buffer and append. If the file shrank, the buffer is trimmed to what was actually filled. For files of 1 MiB and above, the storage comes from aligned_alloc at a 2 MiB boundary, rounded up to whole huge pages, with a MADV_HUGEPAGE hint on Linux. A custom allocator keeps the vector interface, so callers barely change. Writing a custom mmap wrapper type would have meant rewriting every consumer.

The cost is that Bytes() now returns a vector with a different allocator type. It no longer compares equal to TBytes. So the test helpers here, PlainRecord and FileOf, have to build a TBytes from the begin and end iterators. SplitLines elsewhere takes the new type. Tests should cover an empty file, a mid-size file, and a multi-megabyte file, and check the content and that the position starts at zero.